The CWinThread header, a small MFC-style framework, declares more thread surface than the program uses. It has a second AfxBeginThread that builds a thread object from a runtime class, GetThreadPriority, PostThreadMessage and a stored thread ID. The program only starts worker threads from a function and waits on the thread handle. The extra surface has to be maintained and tested for nothing, and it suggests the runtime-class path is supported. The thread class should offer only the worker path the program relies on. Existing callers must keep working unchanged.

Today CWinThread keeps both m_hThread and m_nThreadID. CreateThread passes a local ID out of _beginthreadex and copies it into the member. The only consumer of that ID is PostThreadMessage, and GetThreadPriority sits beside it. There is also an AfxBeginThread overload taking a CRuntimeClass. It creates the object, creates the thread suspended, sets the priority and resumes it unless the caller asked for it suspended. The function-based overload is the one the program needs, so I am trimming the class to that path. Other wrappers nearby are being cut back the same way, such as CWnd's PostMessage and GetDlgItem.

I am removing the runtime-class overload together with its definition, plus GetThreadPriority, PostThreadMessage and m_nThreadID. The constructor initializer loses the ID, and CreateThread passes nullptr for _beginthreadex's thread-ID out-parameter. I keep SetThreadPriority and ResumeThread because the function-based AfxBeginThread probably still uses them. m_hThread gets a comment saying it is closed with the object and is what callers wait on for the thread's end. The file's header comment narrows to say AfxBeginThread is for workers. I also shorten AfxGetThread to a one-line return with the same behaviour.

Before deleting anything I still need to search the project for callers of PostThreadMessage, m_nThreadID, GetThreadPriority and the CRuntimeClass overload. Any test that starts a UI thread by runtime class would stop compiling. The routing test's header comment now says thread-end behaviour and AfxBeginThread are covered by the dialog integration tests. That coverage should confirm a worker starts, the caller can wait on m_hThread, and auto-delete still happens.